A test helper header defines its own inline routine that runs a check in a forked child process, so that process-wide switches the check turns on stay in the child. Other tests need the same isolation. Copying the routine into each place would let the copies drift apart. I want one shared version that this header and other tests can use. Existing callers here should keep calling it by the same name.

Right now `run_in_child` is written out in full in this header. It opens a pipe and forks. In the child it runs the check, turns any `std::exception` into an "exception: " message, writes the result string to the pipe and calls `_exit(0)`. The parent reads the pipe until it is empty, waits for the child, and returns "child did not exit cleanly" if the child did not exit normally with status 0. This is useful to any test that turns on process-global state, and keeping it private to one header invites copies. I am moving it into a shared support header under a `test_child` namespace. Here I add a `using test_child::run_in_child;` declaration so every existing unqualified call still compiles, instead of editing each call site.

The shared copy should behave exactly like the current one. That means the same result strings, the same handling of the exit status, and the same read loop, so the tests built on it keep their meaning. After the move, this header may no longer need the pipe, fork and wait includes or `<functional>`. That is worth checking, but nothing else in the file should be left without an include it uses. A test should confirm three things: a passing check returns an empty string, a throwing check returns the "exception: " text, and a switch turned on inside the child is still off in the parent afterwards.